In the season bar chart, a stake of a few hundred kroner shrinks to nothing beside a prize of millions, because both share one linear scale. Small bars should stay readable next to large ones. The chart should also label each round by its serial number, not only its coupon type.

Today chartScaleTop picks the largest stake or prize and rounds it up to 1, 2 or 5 times a power of ten. The bars are drawn linearly against that top, with five evenly spaced grid lines. When one round wins millions, every stake is a fraction of a pixel. Under each pair, the second label line is just the first letter of the coupon type, which says little. I'll switch to a log scale with one grid line per power of ten. A log scale needs a decade top, so chartScaleTop will return the power of ten at or above the largest amount, starting at 1.000. I'll cap the search loop so it can't run away.

A new chartHeight function maps an amount to 0..1 as log10(amount)/log10(top). Amounts of 1 krone or less map to 0, and the result is clamped to 1. The paint code uses it for bar heights and grid lines, and I'll add a caption saying the scale is logarithmic. The second label line becomes the serial number. Serials are wider than one letter, so I'll widen the label spacing a little. A test should pin down the top for small and huge seasons, and heights at 0, 1, 10, top, and above top.